Complex impedances are formatted as "re ± j·im" in several places, each with its own hand-built code: one uses fixed decimals, another the shortest text, and the tuner its own style. The wording of the sign and the rounding should be decided once, so that every view shows complex values the same way.

Today this file's ComplexText builds the string by hand. It formats value.re with Fixed, picks " - j" or " + j" from whether value.im is below zero, and then formats std::fabs(value.im) with Fixed. Another view repeats the same sign logic around numeric::ShortestText. The tuner has its own ImpedanceText, whose comment gives "73.08 + J15.38" with a capital J. Three copies of this rule can drift apart, and the edge cases sit in each copy. A negative zero imaginary part is not below zero, so it gets " + j". A tiny negative value that rounds to zero at the chosen decimals still shows " - j" with a zero magnitude.

I want one shared numeric formatter. It takes the complex value and a notation that says fixed decimals, shortest text, or the tuner's style. Each caller keeps only its choice of notation, and here I map decimals into a measured fixed notation and convert the result with ToQString. Once fabs is no longer used here, <cmath> can go. ImpedanceText can leave the tuner header, and the window test builds the expected tuner port text through the shared function instead. Tests should pin down a positive and a negative imaginary part, the rounding at the given decimals, and how a zero or negative-zero imaginary part is shown.